Running `velmo FILE.vlmo` while the editor is already open starts a second, independent editor that works on the same local storage as the first. Instead, a later start should give its file to the editor that is already running and bring that window forward. It should then exit without touching storage. If the running editor does not respond, the start should fail with a clear message.

Right now runEditor sets up the application, builds the services and the EditorView, shows the MainWindow, and calls openFile with the path exactly as it was typed. Nothing checks for an editor that is already running. A second start therefore opens the same KvStore and runs its own autosave alongside the first. The check has to happen early: after the QApplication metadata is set, and before the icon, fonts, services and storage are set up. I'll put this in a SingleInstance built on editorSocketPath(). Its start(file) returns HandedOver, in which case we return 0; NoAnswer, in which case we call failed() with a message, probably ending the run; or Primary, in which case we carry on as before.

The running editor has its own working directory, so a relative argument would resolve wrongly there. I'll turn the path into an absolute one with QFileInfo before handing it over, and use that same path for our own open. An empty argument stays an empty QString. Showing the window, opening the file and receiving files later handed in by other starts all go together in presentEditor, which gets the instance.

Other parts need updating too. The command line needs editorFileArgument, so that a single non-command, non-flag argument counts as a file, and the usage text should describe this. Tests should pin down editorFileArgument's rejections: command names, "help", dash-prefixed and empty arguments, and more than one argument. They should also check that a second instance hands over an absolute path and exits with 0.